When a Lua function is loaded from a file through the Functions pool and the core library rejects the file, the user gets no useful warning box. Reading an item's own file already gives a clear "Cannot read file …" warning with the libORVANE message. The pool's load should give the same warning, escaped the same way, so that failures look the same wherever a workspace file is read or written.

Today WspItem::TransferFile catches orvane::Exception and builds the warning inline. It takes MessageText, falls back to "token mismatch" when the text is empty, and prefixes "libORVANE Error: ". It HTML-escapes the details when Qt::mightBeRichText says they look like rich text, because a quoted marker such as <Script> would otherwise vanish. Then it picks "Cannot write file %1" or "Cannot read file %1" from the save flag. The new WspFunctionPool::UserAppendFromFile calls ImportFile on a fresh WspFunction and needs exactly this box on failure. Copying the block would let the escaping and fallback drift apart.

So I am moving the block into a free function next to DirectoryOf. I am declaring it in the header with a forward declaration of orvane::Exception, so callers don't need the exception header just to name it. TransferFile calls it and still returns 1, and the pool calls it with save set to false. I keep the escaping inside the helper so that every caller gets it. A test should pin down three things: an empty message shows "token mismatch", a message containing <Table> keeps the marker visible, and the save flag chooses the right title.